When a player types a bad relay address on the Options screen, the error under the rows is always in English, even with German, French or Spanish chosen. The message is built in the network code, which sits below the languages. It should appear wholly in the chosen language: the sentence, the "The relay" label inside it, and any nested message.

Right now KeepTyped calls net::CheckRelayAddress with the plain literal "The relay" and keeps the returned error in TheOptions.fault. Hint then returns that fault as it is. Nothing in that path goes through Tr. The net layer cannot call Tr, so it hands back a message with its blanks already filled in. Translating the whole thing as one catalogue entry cannot work, because the typed address is part of the string and would never match. I will wrap the label in TrLater so the extractor picks up "The relay" as a text to translate. Hint will pass the fault through TrComposed with net::says::kAll. That finds which marked format the message fits, translates the format, and translates each blank as a message of its own, so the label, or a nested net fault like the not-an-address one, comes out translated too.

I translate when the message is shown, not when it is stored. That way a fault kept in TheOptions.fault follows a language change made afterwards. A message that fits no format still goes through Tr whole. In English the output should stay the same. The online menu and the relay-keeping helpers need the same TrLater label and the same TrComposed call where they show errors. A test should pin down the German output for the space fault and the not-an-address fault, a DescribeReason phrase, an unknown text passed through unchanged, and an unchanged result in English.